The "host" command in the interactive test helper is silently ignored until some tray item service has been recorded. Registering or unregistering the StatusNotifier host should work at any time, including before any item exists, because that is the scenario worth exercising. Item-specific commands should still need a known service.

Right now `command` splits the line into words and returns at once if there are no words or if `lastService_` is empty. That one guard covers every command, so "host on/off" does nothing until an item service is known. Yet the host branch only flips `hostRegistered_`, sends the StatusNotifierHostRegistered or StatusNotifierHostUnregistered signal and prints the state. It never reads `lastService_`. So the guard is too broad for this command.

I could give the host branch its own path before the general check. It is cleaner to keep the empty-words early return and move the `lastService_` check into the if/else chain right after the host branch. That way "menu" and the later commands still bail out without a service, and nothing else changes. A test should send "host on" with no item registered and expect both the signal and the "host on" output. It should also check that "menu" with no service still does nothing.